The records benchmark always runs every case (hover over straight lines, curves and scatter, sort, and table) for every table size it is given. Working on one part, such as the hover search, means waiting through the sort and table timings on tables of up to ten million records. I want to name a case prefix on the command line, passed as `--only <case prefix>`, so that only matching cases are timed and reported. Record counts given as arguments should still work as before. With no prefix given, every case should still run.

Today `main` treats every argument as a record count through `atoi`. It falls back to 1000000 and 10000000 when none is given, and for each size it builds the table and runs `benchHover` for three modes, then `benchSort` and `benchTable`. Each prints lines through `report` named like `hover-<n>`, `hover-curves-<n>`, `hover-scatter-<n>`, or with `sort-` and `table-` prefixes. Nothing lets me skip a case. I'm changing how the hover search sets up its axes and adding symlog and flipped cases to its test, so I want to rerun just the hover timings.

I'll hold the prefix in a global string and add a `wanted` check that compares the start of a case name against it. An empty prefix matches everything, which keeps the default unchanged. I could filter inside `report` instead, but then the expensive timing loops would still run, and skipping that work is the whole point. So the check goes at the top of each bench function. `benchHover` has to build the name its mode produces. Straight mode gives `hover-` plus the record count, and the other modes give `hover-` plus the mode. `hover-` therefore selects all three, while `hover-curves` or `hover-scatter` picks one. Sort and table are checked against their bare prefixes, so to narrow them to one size I pass that size as an argument. Argument parsing only has to recognise `--only` followed by a value and push everything else as a size. The usage comment at the top needs the new form.

`installBenchTable` still runs for each size even when nothing under that size matches. That is acceptable for a filter meant for iteration. No unit test covers the bench. I'll check by hand that a prefix limits the output to matching `bench=records` lines, and that a run with no arguments still prints every case.